When a payment adjusts a month's charge, the program needs the fee that month would carry. Today the fee calculation refuses any month that already has a charge and reports only that it is charged. We need that fee even for a charged month: 0 for a client not yet connected, and no message to the user. Ordinary fee calculation must behave as it does now.

Right now ClientFee::forClient opens a "GetPlata" operation scope and reads the client's connection date and tariff. It then counts the rows in Nach for that client, month name and year. If there is at least one, it returns Outcome::AlreadyCharged with only the tariff filled in. The fee itself is never worked out. So a payment that corrects a charged month has nothing to compare against. I could copy the lookup and call compute directly, but then there would be two copies of the connection-date and tariff logic that could drift apart. Instead I move the body into feeOf, with a chargedFirst flag that guards only the Nach count. forClient calls it with true, which keeps its behaviour. A new estimate opens its own "GetPlatap" scope, calls feeOf with false and returns the fee. Both get declared in the header. Per that header, the estimate should give 0 for a client not yet connected and say nothing to the user; I still need to check that the scopes and the not-connected path really do both.

Separately, ChargeRow and PaymentRow in the grid models become ChargeGridRow and PaymentGridRow. The ledger probably defines types with the same names, and one name may stand for only one type in the program.

Tests should check three things. For an uncharged month, estimate equals forClient's fee. For a charged month, forClient still returns AlreadyCharged with the tariff, while estimate returns the computed fee. A not-yet-connected client gives 0.